Several document pages repeat the same checks, each copied inline. Before altering or deleting, each one warns "Inclua um documento ou selecione no grid" if no document is selected. Before deleting, each one also asks "Deseja realmente excluir?". The copies can drift apart in wording or behaviour. Each page should use one shared form of the no-selection warning and the delete confirmation, so the checks stay consistent and users see exactly the same messages and buttons.

Today AlteraPIsemPPB_DI tests m_janela.idDIPIsemPPB.isEmpty(). If it is empty, it shows a critical MsgBox with OK and TITULO_SISTEMA, then returns. excluiDocumento does the same check on its chave argument. It then shows an information SimNao box and returns unless the answer is plat::Resposta::Sim. PaginaPE::excluiDocumento has the same block word for word. I will move these into two shared helpers. DocumentoEscolhido takes the key, shows the warning when the key is empty, and returns whether one is set. ConfirmaExclusao returns true only when the user answers Sim. Both pages can reach the helpers, so they probably belong in a common base or shared header. Where exactly they go still needs a look.

The order of the delete checks has to stay the same. Chaining them with a short-circuit || means that when nothing is selected, the confirmation box is never shown. The text, icon, buttons and title must match the old calls. A test should pin four cases: an empty key shows only the warning and deletes nothing; a refused confirmation leaves vHouveAlteracao unset; an accepted confirmation goes on to run the exclusion SQL; and alter with no selection stops before ValidaDadosPIsemPPB_DI is called.